Printing the test report sheet into a page document forces every caller to write its own small adapter that forwards the canvas and new-page calls. The caller also gets no word on how many sheets came out. It should print straight into the document and report the number of sheets printed, so callers can check it.

Today `PrintTestReportSheet` takes a `TPageTarget`, so the PDF test builds a local `Target` struct. That struct holds a `TPageDocument&` and forwards `Canvas()` and `NewPage()` to it. Every place that prints the sheet into a document probably carries the same boilerplate. The function also returns nothing, so the test does not learn the page count from the call; it saves pages 1 to 2 and reads the PDF. I could make `TPageDocument` itself satisfy `TPageTarget`, or give the printer a form that accepts the document directly. Either way, the caller passes `doc` and the adapter goes away. Whichever I pick, the other callers of `PrintTestReportSheet` still need a look.

The return value should be the number of sheets, meaning pages started in the document. It must agree with what `doc.Pages()` holds, including the first page, which is already open after `BeginDoc()`. The test should pin the return at 2 for this header. It should also keep the existing check that the saved PDF has each sheet as a page with its texts, so the count and the real pages cannot drift apart.